The two notices in the About box (the copyright warning and the trademark notice) only get their small font and their texts at the box's first paint. Until then they are empty, so anything that reads them right after the box is created sees blank statics. On some systems, such as Wine with this font, the notice lines are also cut off at the right edge of their statics. The notices should have their font and texts as soon as the box opens, and every line should be drawn in full inside its static.

Right now `CAboutDlg::OnPaint` does two jobs. It draws the two link texts, and then, guarded by `m_noticeFont.GetSafeHandle()`, it creates the notice font (height 11, width 5, weight 200) on the first paint. It sends that font to `IDC_LEGAL_NOTICE` and `IDC_TRADEMARK_NOTICE` with WM_SETFONT and sets their texts. So between `Create()` and the first WM_PAINT the statics hold whatever the template gives them, which the layout test expects to be "". State that a paint handler sets up once is fragile. It depends on a paint arriving, and it hides a one-time setup step inside a routine that runs over and over. There is also an odd edge: if `CreateFont` fails, the old code returns before setting any text, so the notices stay empty until a later paint manages to create the font.

The natural home for this setup is `OnInitDialog`. That is what it is for: it runs once, before the box is shown. I'll override it and call `CDialog::OnInitDialog()` first. Then I create the font and, only if that worked, send it to both statics. I set both texts either way, so a failed font costs only the small type and not the words. `OnPaint` goes back to drawing the links only, and the header comments on it, on `m_noticeFont` and on the new override should say when the font is made and that it is still freed with the box. Putting the texts into the dialog template instead is tempting, but the comment is clear that the texts belong to the program. A template also can't carry a per-control font, so the font would still need code, and it is simpler to keep both together.

The second problem is the clipping. The statics currently sit at x 7, width 223, from the left edge of the box to the right margin. Some fonts draw wider than `GetTextExtent` says, so a line that wraps to fit the measured width still puts ink past the right edge, and the static cuts it off. I plan to give the notices side margins in the template, at x 17 and width 203. That changes where lines break and keeps them clear of the box's edge. Whether that alone keeps every pixel inside is exactly what a test has to prove, because I can't be sure of it just by reasoning about metrics.

In the test, `AboutBox::Open` gets split so its show-and-pump part becomes `Show() const`. That way a test can call `Create()` alone, check `IsWindowVisible` is false, and read the notice texts and font before any paint. After that it calls `Show()` and repaints three times to confirm that the font and texts stay. The font must still be gone once the box is destroyed. The layout test can no longer expect "" for the notices, because the box sets them before the test reads them, so their text becomes not compared. Their geometry becomes 17, 74, 203, 24 and 17, 99, 203, 37.

For the clipping I'll add a test that reproduces the static's own drawing. It takes the notice's text and font and calls `DrawTextA` with DT_CENTER, DT_WORDBREAK, DT_EXPANDTABS and DT_NOCLIP into a white `Dib32`. That bitmap is 40 pixels larger than the client area on every side. A small `InkOf` helper marks the non-background pixels. The test expects more than 100 of them inside the client rectangle and none outside it. It then checks that this drawing is what the static actually shows: it compares the ink with the ink of `DrawnClientPixels(notice)`, using that bitmap's corner pixel as its background, and expects zero differing pixels.

That last comparison keeps the first check honest: if my imitation of the static's drawing were off, the "nothing outside" claim would mean nothing. I still need to confirm that `Dib32`, `MemoryDC`, `SelectObjectGuard`, `ItemFont` and `DrawnClientPixels` already exist in the test file with these signatures. I also need to check that the resource template really moves the notices to the new rectangles.